The write check refuses files that Wine's rewrite of a profile produces correctly. Wine treats a line of the key "" (such as "=" or "=value") that follows another such line as a blank line and drops it. Our check still compares those lines, so it reports Wine's output as a bad edit, even though the set value reads back fine.

No key that can be written or looked up by name is "", so these lines should not count when the check decides whether a file reads as the intended edit. The tests that describe what the rewrite is allowed to change should say so too.

Right now the check parses each entry, trims its name and value, and compares it like any other line, including an entry whose trimmed name is empty. The edit-case table records this. In CheckAllowsWhatTheRewriteChanges, a file that has "=y" where the original has "=x" is listed as refused, and the comment says the key "" is compared like any other. The rule fits neither case: Wine can drop such a line outright, and the platform never reads or writes that key by name. The fix is to skip any entry whose trimmed name is empty, right after trimming, and to add this to the list of tolerated differences at the top of that file.

I could model Wine more narrowly and tolerate only a key-"" line that follows another one. That is more code for no gain. No caller can observe the key "", so ignoring every such line is simpler and loses nothing. This is a separate matter from a line that starts with a NUL. Wine takes that line for a key "" and drops the lines after it, which is a real loss. The harness change probably keeps expecting that case to be refused, but I should confirm it still is.

In the table, the "=y" candidate would now pass, so it no longer says anything useful. I'll replace it with a candidate that drops the "=x" line entirely and is accepted. That pins down the new tolerance. I'll also add a candidate that keeps "=x" but loses the written "C=3" line, and is refused. That shows skipping empty names does not hide a missing set key. The comment above the case should now mention that key-"" lines get merged, and stop saying that key is compared.